Every typed field in the editor's dialogs needs a declared rule for what it holds, so that input can be checked the same way everywhere. The select-entry dialog's entry-name field has no declaration yet. It should be declared as display-only, because the entry is picked in the tree above it.

The select-entry dialog registers its template for IDD_ED_SELECT_ENTRY. Nothing records what its IDC_ED_ENTRY_NAME edit holds. Other dialogs now declare their fields through FIELD_Declare from Core/TypedField.h. The entity window, the triangles dialog and the new-workspace dialog each say whether a field holds a name, a number, free text or only shows a value. This dialog is left out of that set. Any check that walks the declared fields would probably either miss this field or treat it as undeclared.

The entry is chosen in the tree. The edit only displays the choice, and there is no change button, so I declare it kShown with a change ID of 0 and the name "entry". I do not declare it kName, because the user never types here and nothing should run name rules on a value the tree already supplied. The declaration goes in a file-scope const bool, the same pattern the other dialogs use, next to the template registration. It needs the new include. A test should confirm that the field is recorded under this dialog as shown-only and has no change control.